The ping client mistakes other ICMP traffic for its answer. On loopback a raw socket sees our own echo request first, so a ping reports ICMP type 8 and the request's TTL instead of the real reply. Any echo reply with the same sequence number counts, even when it answers another program or comes from another host. Error messages are matched only by the quoted sequence. Unrelated ICMP types, or a short datagram, raise an exception and abort the ping. Only the actual answer to our own request should count. Everything else should be skipped quietly so the wait continues.

Today DecodeReply gets only the sequence number of the current request. It takes an echo reply or an echo request as the answer when the word at the sequence offset matches. It takes destination unreachable or time exceeded when the sequence found behind the quoted IP header matches. The identifier is never compared, because the kernel replaces it on the unprivileged datagram socket. The source address and the checksum are never looked at. A datagram shorter than its IP header plus the ICMP header raises "Not enough bytes received", and any other type raises "Non-echo type response received". The function also sets AReplyStatus.Outcome to Error first, and then to the real outcome before the sequence check. So a datagram it rejects still leaves the caller's status changed.

The cause is that one 16-bit sequence number is all it checks, which says little about who sent the datagram. Our own request on loopback passes, which is why the raw loopback test sees type 8 and TTL 128. A second pinger using the same sequence passes too. Since the wait loop skips false results but throws on exceptions, a redirect or any other type ends the ping instead of being ignored.

I want DecodeReply to take the request as it went out: its destination, identifier and sequence, grouped in a small TSentEcho. An echo reply counts only if three things hold. It must come from that destination, where source bytes 12 to 15 equal Destination. Its identifier and sequence must match. Its ICMP checksum over the whole message must come out to zero. Echo requests are no longer accepted at all. An error message counts only if it quotes an IP header whose protocol is ICMP and whose destination, bytes 16 to 19 of the quote, is ours. The quote must then hold an echo request carrying our identifier and sequence. The sender of the error is not checked, because routers along the path send them. Every other case returns false, and nothing throws, so the NxException include goes away.

I weighed keeping the identifier out as before. But the transport knows what identifier really went out, since a datagram socket rewrites it. So the client can ask the transport through SentEchoIdentifier and compare against that. SendTo also returns the resolved address, which fills Destination for a host given by name. Open gains the list of answer types, AnswerIcmpTypes, probably so a transport can filter at the socket. IcmpHeaderLength moves to the shared IPv4 header so both files use one value. The client's receive loop and the real transports still need updating to the new signatures. The fake transport must now compute a valid checksum, and its foreign reply must differ in identifier rather than sequence.

Edge cases to get right include a quoted IP header whose IHL is below the minimum, and a quote cut short before the request's identifier and sequence. Both must be rejected before any out-of-range read. The outer header gets the same length check. Status fields are written only after acceptance, so a rejected datagram leaves AReplyStatus alone. SequenceNumber comes from ASent, since it is equal on acceptance anyway. The payload copy is still clamped to the datagram length.

Tests should pin down three things. A raw loopback ping reports type 0 with the kernel's TTL of 64. A foreign reply with our sequence but another identifier is skipped. In a namespace with a second pinger flooding loopback and redirects that quote requests to the pinged host, only the host's own reply is taken, even when the sequence number is forced to match the noise.